The software device only joins draws into one batch when they share every bit of state: clip rectangle, pass, texture, terrain values, culling and, for flat draws, colour. Real scenes switch state constantly, so batches stay tiny. Each one falls under the split threshold and is drawn on one thread, and the band threads sit idle. Small draws into the same target should be rasterized together and shared among threads even when their state differs. The pixels must stay exactly as if the draws ran one by one, whatever the batch size, thread count or split threshold.

Today a batch is one RasterJob with one texture, one TerrainConstants and one colour. Draw flushes whenever Continues says the state differs, or when the vertices would pass batchLimit_. A flushed batch becomes one triangle list. Only that list's own pixel count can reach the split size, so a stream of alternating small draws never gets banded. The fix is to let a batch keep several runs, each with its own state, as long as they go to one target. The batch then still flushes on a target change or when it grows past the limit.

The rasterizer needs an entry point that takes those runs together. I'll add RasterizeRuns over an array of RasterRun, each run being a job, its vertices, a count and a flat flag. I could simply split each run into bands on its own, but small runs would still fall below the threshold, and a barrier per run would waste the threads. Instead I measure every run first with MeasureDraw. That gives the union of their row ranges and the summed pixels, and it records each triangle's row span into one shared triangleRows array, with rowStart giving each run's first triangle. If the sum reaches splitPixels and there is room for more than one band, each band walks all the runs in order. For each run it narrows the run's clipY0/clipY1 to the band's rows and calls RasterizeRows with a RowFilter over that run's triangle rows. Every row then sees the triangles in draw order, so blending matches serial drawing. The band limits use 64-bit arithmetic so rows times band cannot overflow. The band count is the smaller of rows / kMinBandRows and Threads() * kBandsPerThread.

There are several edge cases. A run with no target pixels, fewer than three vertices, or an empty clip rectangle is skipped, but it still needs a rowStart entry and zero-padded rows. That keeps later indices in line: count/3 triangles, clamped at zero. A run whose measured extent is empty adds its rows but not its bounds. If nothing has an extent, rows is zero, the count is at most zero, and the serial path runs. On the serial path I clear job.bands, so no single run tries to band itself after the batch as a whole was judged too small. The scratch vectors are thread_local and reused, because the context is driven from one thread.

On the context side, Batch becomes a target plus vectors of runs, texture references, terrain values, vertices and the RasterRun array handed over at flush. Continues and StartBatch give way to SameRun, which compares a run's clip, culling and the rest without looking at the target. AddToBatch then extends the last run or starts a new one. FlushBatch has to build the raster array and release every texture reference it holds. The header gains the declarations.

The existing ManySmallDraws comparison across batch sizes, thread counts and split thresholds should pin down that the output is identical. I'll add a translucent quad reaching past the small viewport on every side. That way band clipping combined with each run's own clip rectangle is checked on every edge, not just inside.